When a plan file was written by a newer version of the program, it can hold keys this version does not know. They can sit at the top of the file, in the project, in a task, in an assignment or in a resource. Today, opening such a plan and saving it again silently drops those keys, and the newer version loses its data. A plan that is read and saved with no edits should come back byte for byte the same. Edits made here should land beside the foreign keys and leave them untouched.

Today the reader pulls out only the keys it knows at each place in the plan. The writer emits only those keys again. Anything else in the parsed JSON is lost when the reader returns. A file from a newer version therefore shrinks on its first save here, with no warning. That is the data loss to stop.

One option is to hold on to the whole parsed document and patch our fields back into it on save. I would rather not, because the serializer builds its output from our own structures, and merging two sources for every field invites drift. Instead, at each of the five places I keep only the members whose keys are outside a fixed list of known keys (kFileKeys, kProjectKeys, kTaskKeys, kAssignmentKeys, kResourceKeys). I sort those lists once. The JSON library holds an object's keys in byte order, so a single merge-style walk finds the unknown ones. Each kept set sits behind a shared pointer that stays null when nothing is foreign, so a plan written by this version carries nothing extra. The TaskData, assignment, resource and PlanData structures each need that member, and the file level and the project level each need their own.

On writing, the kept members have to go back in byte order among the known keys, not at the end. Otherwise the output would not match what the library's dump(1) produces. Nested values must also be indented at the right depth, one blank per level. Reusing dump(1) and inserting the depth after each newline works, because a newline inside a string is always escaped.

The edge cases I care about are these. A foreign key can sort before every known key (aaFirst) or after all of them (zzLast, zones). One can fall between resources and tasks, or before resources. Nested values can be objects and arrays containing null, a float, an escaped string and an empty object. A task list can hold a null entry. There can also be a plain task beside a full one, and an assignment that refers to a resource by uid 4.

The test should build a plan the program reads as its own, with built-ins ensured and the next-uid counters set, then add foreign keys at every place. It should pin down three things. First, reading and then serializing gives the same text exactly. Second, after renaming a task, changing an assignment's units, renaming a resource and setting hoursPerDay, the output equals the edited JSON's dump(1), with numbers written as doubles. Third, a plan of this version read back keeps no unknown sets at any level.